When a level checker message quotes part of a level, such as a room's type, an enemy's kind, a plan key or a huge number, it quotes all of it. A level can then produce a message line megabytes long. The quote should be a short printable excerpt that says how many bytes were cut.

Today the header says Describe puts the problem's detail into printable form, with \xNN for each non-printable byte. Nothing bounds how long the detail is. A room type or enemy kind of a million bytes therefore becomes a million-byte line, and an overflowing number gets quoted whole in the parse error. I want the bound applied where the text is quoted, not where it is described. The checker will wrap what it quotes through printutil::Printable with MaxQuotedBytes. That makes the detail already printable and cut when the Problem is built. The header comment on detail should now state this, and Describe's comment should drop its printable-form promise, since Describe only joins the parts.

The same cut has to reach the parse-error path, encodersPlanned keys and unknown flags. File names stay whole. Tests should feed a huge room type, enemy kind, plan key and a 16-million-digit number. For each, they should check that the first MaxQuotedBytes appear, followed by "... (N more bytes)", and that the line stays short.